In the item editor, a user has to fill in an enclosure's length and type by hand, even though the server holding the file already knows both. I want a way to ask that server for the values and fill both fields as if they had been typed. The work must run off the UI thread and be possible to cancel, because slow servers should not freeze the window. Some servers refuse HEAD requests, so those need a fallback that still never downloads the body.

The HTTP client interface can only download a body: Get, and a cancellable variant whose default ignores `cancelled` and calls Get with a size cap. Nothing returns only the headers of an address, so the editor cannot learn an enclosure's size or kind without pulling the whole file. I plan to add a virtual Headers call that takes the URL, a method and the existing HttpCancel. The method is either a plain HEAD or a GET for the first byte ("Range: bytes=0-0") that stops once the headers are in. The second covers servers that refuse HEAD. When that path is taken, Content-Range carries the real size, so the result keeps Content-Length, Content-Type and Content-Range as trimmed text, plus the final status after redirects, an Ok flag for a 2xx answer, and an Error text.

The base class gets a default that fails with a message instead of a pure virtual, so existing clients and test fakes keep compiling. The real client still needs its override checked. Tests should cover the default failure, redirects reporting the final status, missing headers coming back empty, and cancellation ending as a failure. The editor side needs a worker thread, a ticket so stale answers are dropped, Esc to cancel, and a destructor that waits for the thread to finish.